The library can only be driven through read/write callbacks, so every caller who already holds the data in memory writes its own adapters, as the roundtrip tool does. I want encode and decode to also take a pointer and length and append to a byte vector, producing exactly the callback form's stream. A failed run must leave the vector as it was, and running out of memory must come back as a result rather than a thrown bad_alloc. Three rough edges in the stepped API also need fixing.

A stepped job started on a thread without enough stack faults in the guard page instead of returning an error. A job closed before its stream ends reports success. After a callback throws, the job is not marked as ended.

Today `job_step` starts the host on the first call without looking at how much stack is left. Later calls only check that they are not made from deeper than the first one, against `stack_base`. `job_close` hands back whatever `j->r` holds, so a job that was never stepped, or was stepped once and dropped, comes back with an ok status. If a callback throws inside `resume_step`, the exception passes through `job_step` and `finished` stays false, so the job still looks resumable. On the buffer side, callers such as the roundtrip tool each carry their own `memory_source`/`append_memory` pair.

The coroutine's gap and saved frames lie below the call. On a thread with a small stack they land in the guard page, which is a crash far from any check the caller could make. So the stack check belongs before `host_start`, on the first step only, because later steps are already held to the first step's depth. I will add `coro_stack_room`, which reads the thread's bounds through `pthread_getattr_np` and caches them per thread, since on the main thread that call reads /proc/self/maps. When the bounds are unknown, or the stack pointer lies outside them, it returns SIZE_MAX, which means the caller is on a stack it made itself and there is nothing to check. The refusal reports status misuse with what "stack" and a message beginning "N KiB needed below the call". A `static_assert` ties `stack_needed` to the gap plus the save area.

For exceptions I do not want to swallow them, because the caller owns the exception type and expects to catch it as thrown. Instead `job_step` wraps the work in `catch (...)`, marks the job finished, records io with what "job", and rethrows. The coder is already suspended with its stack saved, so the frames being unwound are ordinary host frames. Closing must still free the table and the ring, and LeakSanitizer in the sanitize build should confirm that. `job_close` now fails with misuse, "closed before the end of its stream", whenever `finished` is false. Because `fail` and `mib_of` are needed outside the host file, they move out of its anonymous namespace and are declared in the host header.

For the buffer form, the input is lent and output is written into the growing vector. On any failure the vector has to be cut back to its starting size, so a caller never mistakes half a stream for a whole one. Growing past available memory must be caught and turned into status memory, with the message "output: out of memory growing the output buffer past N MiB". Empty input matters too: an empty vector's `data()` may be null. The test's own `mem_read` must skip the `memcpy` when the count is zero, and the library presumably has to handle a null pointer with zero length the same way.

Beyond this file, the roundtrip tool can drop its adapters and call the buffer overloads. The coro header gains the room query.

The tests should pin several things. The buffer form must match the callback form byte for byte on empty, five-byte and 3 MB inputs, keep a prefix the vector already held, and report equal chunk counts. Corrupt, short, empty and out-of-window inputs must all leave `{1,2,3}` intact. A forked decode of an expanding stream (just over 192 KiB that decodes to 2 GiB) under a 512 MiB address-space limit must exit with the memory status; it is skipped under ASan, or where a probe shows the limit does not hold. Each throwing callback must be tested both through the one-shot call and stepped, with close then returning io "job". Closing must be checked never stepped, stepped once, run to the end, and after a failing read. Finally, threads with 64 KiB of stack, with 512 KiB, and with 512 KiB of which 448 KiB are already used must either refuse or fit as expected.